The Base64 codec still lives under the old `zu::system::util` namespace, while the rest of the project uses `vexa::`. The codec should sit under `vexa::system::util` like everything else. Callers written against the old name must keep compiling, and the project's own code, tests, fuzzers and benchmarks should use the new name.

This fuzz target feeds arbitrary bytes to `decodeBase64`. It checks that decoding succeeds exactly when the size is non-zero and that a failure leaves `bytes` empty. It then re-encodes whatever was decoded and decodes it again, expecting the same bytes. Each of these calls is spelled `zu::system::util::`. I am moving the codec's header into `vexa::system::util` and leaving `using` declarations in `zu::system::util`. That way the old spelling still resolves, and nothing here strictly has to change.

I would still rather the project's own callers not lean on the compatibility shim. So I am switching this harness, the encode fuzzer, the tests and the benchmarks to `vexa::system::util::`. Serializers that already sit inside `vexa::system` can drop to `system::util::`. Only the qualifier changes, and the harness's checks stay as they are, so this fuzzer still pins the same round-trip behaviour. One thing I want to cover beyond that: the `zu` aliases should still compile for both overloads of `decodeBase64`, not just `encodeBase64`.